On a dark desktop theme, framed controls such as text boxes and list views still show a fixed white field. If the colours do get darker, text in a design colour can become unreadable against the new background. When the user switches between light and dark theme while the program runs, the boxes keep their old colours. The field should follow the desktop's window colour, and the text should keep its design hue but be light or dark enough to read on that background. Both should update when the theme changes at runtime, so the panels stay usable on any theme.

FramedControl starts m_backColor at the literal 0xFFFFFF. applyColors turns it into the field's Base and Window colours, or uses ButtonFace when disabled. It puts currentTextColor() straight into the Active and Inactive Text and WindowText roles. Nothing reruns this when the system palette changes. So a dark theme leaves white boxes, and a later switch is never picked up. I'll start the back colour from ControlColor::Window, since the designs' white was really the desktop window colour. I'll also pass the text through ControlColor::readableOn against the chosen back colour, so the design colours stay but remain legible when the field turns dark.

To follow runtime theme changes, I'll override changeEvent and call applyColors again on ApplicationPaletteChange or PaletteChange. The catch is that applyColors itself calls setPalette on this widget, which sends PaletteChange back to us. A QScopedValueRollback on a new m_applyingColors flag lets changeEvent skip that self-made event without recursing, and the flag resets even on early exit. NormalLabel and OptionGroup use the same pattern, and Button and TwoStateButton get their own reapply on palette events.

Palette tweaks that members make once, like SelectListView keeping the highlight when the view loses focus, would be wiped out each time the palette is rebuilt. So I'll add a virtual adjustFieldPalette hook, called before m_field->setPalette, where members can put those roles back every time. SelectListView's constructor-time tweak is dropped, so the list view probably needs to override the hook to keep the inactive highlight; that still needs a check.

Tests should pin down three things. A default control's field matches the system Window colour. Dark text on a dark field comes out readable. Sending an ApplicationPaletteChange updates the colours without recursing.